The batch forecast is often wrong when several jobs run at once. It assumes each of a fixed number of slots runs at a job's measured speed, but jobs running side by side share the machine, and a job running alone can be faster. A job's weight looks only at picture size and ignores frame rate and sound. Sizes early in a job swing with the header burst and ignore the bit rates the settings give. When the engine's media count goes backwards, the measured speed is spoiled. Time left and output sizes should instead follow what the batch really does.

Today `Begin` takes `jobsAtOnce`. `RemainingMs` works out the seconds each unfinished job still needs at its format's speed, then lays those needs over that many slots with a priority queue: running jobs first, waiting jobs onto whichever slot frees first. That treats each slot as if it ran at full single-job speed. But speed is measured while the jobs run together, so slots are not independent. When fewer jobs remain, each one speeds up, and the layout cannot show that. The caller's weight is also too coarse: megapixels plus 0.1 for video, else 1, with no frame rate and no sound cost.

Instead of assuming a slot count, I want to measure how many jobs' worth of work the batch does per second. I add a batch work clock (`BatchWork`) that starts at `Begin` and stops while paused, and I note where it stands at the first progress report. "Done" is each job's work since then, in seconds at its format's speed. Jobs that started after the first report count whole, start included. Jobs already running count from their own first report. "Left" is the rest. Dividing left by done/measured gives the time. That ratio may exceed the old slot count, which is fine.

A running job is also credited with what it converted since its latest report, at its own speed. That speed blends its own span with the format's speed, weighted by one second, so early reports do not swing it. Work per media second moves into `ForecastJob::WorkPerSecond`: frame rate times (megapixels plus a small per-picture cost), plus a cost for sound, and 1 when nothing is known. The controller then passes pixels, frame rate, sound and bit rates instead of its own weight. That caller and the new job header still need a careful look.

Several edge cases need handling. Before any report, `RemainingMs` returns -1. If any of the jobs running since the first report has not moved past its first report, and none started later, the pace is unknown, so it returns -1. Until a later-started job has been measured, waiting jobs get `AverageStart` on top, divided by the number of started jobs since those started side by side. `AverageStart` itself must subtract the media converted in the first report, or it counts conversion as start time. If a report's media goes below the previous one, I drop the job's samples and measure afresh. Pause and Resume must also stop and restart the batch clock.

For sizes, when the settings give bit rates I scale them by what this format's jobs actually wrote against their promise. I count only from one media second in, past the header and first burst, and only once a second of media has been checked. If the scale is beyond a factor of two either way, the encoder is ignoring the rates and I fall back to measured bytes per media second. That is the job's own figure past half a second, else its format's, else everything written so far. A job not started gets its format's average header bytes added.

Tests should pin down the following. A pause costs nothing. Media going back leaves `Speed` at 0 until two fresh reports, then gives the new rate. The time left follows the jobs' work and the measured parallelism, not a slot count. Sizes follow the bit rates when trusted and the bytes written otherwise. The existing `Begin` calls drop their count argument.